The HTML-to-plain-text conversion turns no-break spaces into ordinary spaces. A `&nbsp;` in the markup, and probably a raw U+00A0 too, comes out as a blank. That loses meaning, such as French spacing before "?". No-break spaces should be kept as U+00A0 in the text, whether they are written as entities or raw.

The existing data row expects "Tom & Jerry&nbsp;&copy;" to become "Tom & Jerry ©" with a plain space. So the entity decoder maps `&nbsp;` to U+0020, and the whitespace handling probably treats U+00A0 as a blank it may fold. Text such as "Quoi ?" then loses the break protection its author gave it. I need to find where entities are decoded and where blanks are collapsed. `&nbsp;` should decode to U+00A0, and only ordinary whitespace should be collapsed. A broad "is space" test would also catch U+00A0, so that check needs a look.

The test should pin several cases. A raw U+00A0 before "?" survives. An `&nbsp;` beside a real space gives both characters. Two `&nbsp;` in a row give two U+00A0 rather than folding into one. The old row's expectation changes to U+00A0 between "Jerry" and "©". The other rows, such as scripts, comments and tags, should pass unchanged, since ordinary spaces are handled as before.